Looking up a stock symbol in the stock-management window freezes the whole window. It stays frozen while the quote page and the look-up page download, and that can take a long time on a slow connection. Adding a stock has the same problem, because it looks the symbol up first. I want the look-up to run in the background. The window should stay responsive and show a busy pointer until the answer arrives, then fill in the market and name or report that the symbol was not found. Closing the window mid-look-up must leave nothing hanging, and starting a second look-up or an add while one is pending must do nothing.

Today `ControlPanel::LookUpSymbol` is a plain function that returns a bool, and it runs entirely on the calling thread. It sets the busy pointer through a small RAII `BusyPointer` and calls `PageContains` on the quote page through `HttpClient` to check for the invalid keyword. It then calls `FetchPage` on the look-up page, parses the text with `ReadLookupPage` and writes the market and name into the view. Both fetches block, so the window stops responding until both pages are back. `AddStock` calls the look-up inline and reads the looked-up name and market straight afterwards, so it inherits the same stall.

I move the panel onto `WebWorker` and `FetchPageLater`, as `BannerLogic` is being moved. `LookUpSymbol` turns into a function that starts the work and takes an optional `then(bool found)` continuation. The two pages become a chain. The quote-page callback checks `FetchedPageContains`. On a miss it clears the busy pointer first, so the pointer is not left over a modal box, then shows `kSymbolNotFound` and reports false. Otherwise it starts the look-up page fetch, and that callback stores `LookupPageText`, sets the captions (cut with `CutToCaption`) and finishes. A `std::unique_ptr<Lookup>` holds the in-flight request handle and the continuation. While it is set, the panel counts as busy. Each page gets `kLookupTimeout`. What a timed-out fetch hands to the callback, and so whether it reads as "not found", still needs a check against `FetchPageLater`.

I could have kept the bool signature and spun a local event loop, but re-entrancy inside a modal loop is worse than an explicit continuation. A continuation also lets `AddStock` move its store write into a lambda that captures the composed, upper-cased symbol. The blank-symbol and unusable-exchange paths still report false, but they now do it immediately, without ever touching the busy pointer.

The subtle part is that a worker may answer inside the call to `FetchPageLater`. When that happens, the look-up can already be finished and `lookup_` reset before the handle comes back. So I store the returned handle only if `lookup_` still points at the same `Lookup` that was current when the request started. The inner fetch gets the same guard, because its callback may run `LookUpFinished` synchronously. `LookUpFinished` moves the continuation out and resets `lookup_` before it calls the continuation, so the continuation sees no pending look-up and may safely start another.

Several rules follow from this. A second `LookUpSymbol` while one is pending returns at once and never calls its `then`. `AddStock` bails out early when `lookup_` is set. The destructor clears the busy pointer if a look-up is abandoned. Destroying `lookup_` drops the request handle, which probably cancels the request, but that belongs to `RequestHandle` and I should confirm it. The header needs the new signature, `LookUpPending()` so the window can grey things out, the destructor, and the includes. The window that builds the panel has to pass a `WebWorker` instead of the HTTP client. Any caller that used the bool result needs a look.

Tests should use a fake worker that can answer either synchronously or later. They should pin down the following:
- The busy pointer turns on and off around a look-up, and stays off for a blank symbol.
- The not-found path clears busy before the message and reports false.
- A found symbol fills the captions and reports true.
- A second look-up, or an add, while one is pending starts no request.
- An add writes the row only after a successful look-up.
- Destroying the panel mid-flight clears the busy pointer.
- Synchronous answers do not leave a stale handle or a stuck pending state.